Recording why a file operation failed, and the check for whether a path exists, still live in the toolkit's numbered-file layer. The file-replacement code has moved into a module of its own and needs the same record. Both layers should share one record of the last file error, owned by the file module, so a failure in either one reads the same way. The numbered files must behave as before: create, write, close and release still work. Unknown numbers and failed opens are still reported, now through the shared record. The toolkit layer should keep only open files and sizes.

Right now this file holds a map from a number to an open FILE*. It also holds a thread_local lastErrorText. NoteFileError fills that text from strerror and uses "Unknown error" when the error number is 0. NoteFolderError adds the folder name, NoteFileErrorText sets a reason directly, and LastFileError returns the text. PathExists calls lstat. Fail, WriteData and CloseFile all report through the local NoteFileError, and WriteData and CloseFile pass EBADF when the number is unknown. The replacement code now lives in the files namespace and includes its own error and descriptor headers. So the error state belongs there, and this layer should call files::NoteFileError, not keep a copy.

I could leave thin forwarding wrappers in toolkit, or keep two thread_local texts. I won't do either. Two texts would drift apart, and a caller reading LastFileError could miss a failure recorded on the other side. So I'm removing NoteFileError, NoteFolderError, NoteFileErrorText, LastFileError and PathExists from this file. The cstring include was only there for strerror, so it goes as well. The include becomes the files error header. I'm renaming the map from files to openFiles. Qualified lookup of files:: would still find the namespace, but a variable named files next to calls to files::NoteFileError reads confusingly, and the new name says what the map holds.

Some things have to follow. The toolkit header that declares these functions must stop declaring them. Every caller of LastFileError, PathExists or the Note functions needs to move to the files namespace, and I still need to check where PathExists ends up. I also need to confirm that the version in the files module keeps the "Unknown error" fallback for an error number of 0, and keeps the folder suffix. Otherwise a failure could be reported with an empty reason. FileSize and Finish keep their behaviour, and Forget, FindFile and ReleaseFiles keep theirs and only switch to the new map name.

Tests should pin down three things. Writing to or closing a number that was never opened returns false, and the shared last error reads as the text for EBADF. A CreateFile on a path that can't be opened returns 0 and records the errno text in the same shared record. ReleaseFiles closes and forgets every open number, so a later WriteData on any of those numbers fails. One more test should check that an error recorded by the files module is visible to a caller that used to read it through the toolkit.